The bsc database command can be given a PostgreSQL address that carries a password, and the password must never show up in the output of `path`, `alias` or `check`. Today that is not reliably so, and `alias set` may write such an address to the user's config file as is. Every form libpq accepts a password in should be covered, including odd or percent-encoded ones and keyword=value strings. `alias set` should refuse such an address, exit with status 1 and point the user to `~/.pgpass`. When it does store an address, the file should be readable and writable by its owner only.

The test helper `bscDb` runs the tool with the system environment plus `PROJEKT_BSC_DATABASE`. Nothing else is isolated, so any test that runs `alias set` would write into the real user's config directory, and `path` would read whatever is there. Before I can test how addresses are stored, each test needs its own config location. I'll add an optional trailing `configFolder` argument that sets `XDG_CONFIG_HOME` only when it is non-empty. Because the default is empty, every existing call behaves exactly as before. That is simpler than a second helper, and it leaves the existing tests untouched.

The need is that a password in the address can leak in two ways. One is printing: `path` echoes the address, `alias` reports it, and `check` probably quotes it in connection errors. The other is persistence: the address gets written to `tarvo-bsc/database` under the config folder. Stripping only a `user:password@` prefix is not enough, because libpq takes a password in several places. There is the user-info part of a URI, with the password possibly containing `/`, `?` or `@`. It can be percent-encoded. There are the `password` and `sslpassword` query parameters, and a parameter name can itself be percent-encoded, as in `sslp%61ssword`. And there is the plain keyword=value form. Whatever does the redacting in the tool needs a look to confirm it decodes names and finds the real end of the user info rather than the first delimiter.

For storing, I'd rather have `alias set` refuse than quietly drop the password. Silently changing what the user typed would store a different address than the one they asked for, and the failure would only surface later. Refusing with status 1 and naming `~/.pgpass` tells them where the password belongs. The test must also confirm that the refusal writes nothing, so it checks that the database file does not exist afterwards.

The test is data-driven, with one row per password form and "SECRET" standing for the password. I'll make a fresh config folder per row, named from the data tag with spaces turned into dashes so it is a usable directory name. For each row I run `path`, `alias` and `check` with the address in the environment and assert that "SECRET" appears in neither stdout nor stderr. The loop tags any failure with the subcommand, and the message includes the output. I don't assert exit statuses for those three, since `check` against a host that can't be reached fails for reasons unrelated to this change.

The second test stores a password-free address with `sslmode=require` and checks the file's permissions. Qt's `permissions()` also reports the ReadUser and WriteUser bits for the current user, which duplicate the owner bits when the test owns the file. So I mask those out and compare the rest to exactly ReadOwner|WriteOwner, which rules out any group or other access. Finally `path` with an empty `PROJEKT_BSC_DATABASE` must print the stored address followed by a newline. That pins down that the owner-only write still round-trips unchanged.

On the tool side, redaction has to cover every output path of those subcommands. `alias set` needs the detection check, and the config writer has to create the file with owner-only permissions from the start. Fixing the permissions only after writing would leave a brief window in which the file is readable by others.